When the serial port cannot be opened, the user only sees "Nie można otworzyć portu !", with no reason given. So a user who lacks permission to the device looks the same as one who has the wrong name, a busy port, or a file that is not a terminal. This is common on Debian when the user is not in "dialout". The message should say which port failed and why. For a missing permission it should state the fix.

Today PosixSerialLink::open returns false in several places and keeps no record of why. ::open itself can fail. The descriptor can turn out not to be a tty. flock or TIOCEXCL can refuse because another program holds the port. Creating the eventfd can fail. The caller gets only a bool, while errno is still meaningful at the point of failure, so I record it in a member that openError() exposes through the link interface. The default there is 0 for links that have nothing to report. I reset it together with speedRefused_ after the early name check, before ::open, so a stale value from an earlier attempt is never read once an open gets that far. The ::open and eventfd failures keep errno as it is. The isatty case is set explicitly to ENOTTY. The flock/TIOCEXCL case is set to EBUSY rather than the raw errno, because either refusal means the port is taken and the user should read one consistent reason. That is also why I split the isatty check away from the other two. The early return for an empty or blank name comes before the reset and leaves the value as it was, which is 0 on a link that has not failed before, so then no reason is appended.

Acquisition still needs a look. It should append the port name and qt_error_string of the error, and for EACCES/EPERM print the dialout hint instead. The tests should pin down ENOENT for missing paths, ENOTTY for /dev/null, EBUSY for a held port, and 0 for blank names. Separately, the (void) cast on the eventfd write in stopReader does not silence the warning in a fortified build, so I bind the result to a [[maybe_unused]] local instead. A failed write leaves the counter non-zero anyway, so the reader still wakes.